Looking up a paragraph or a display line in a long document gets slow when the position is far from where the cursor last was. Each look-up walks the paragraph list node by node from the cursor or from either end, whichever is nearest, so a jump into the middle of a very large file can cross a large share of the list. I want such far look-ups to stay cheap however big the document is. Editing, undo, redo, re-wrapping and tab-size changes must keep giving exactly the same paragraph and line answers as today.

Today GetPara and GetLine both take one of three starting points: the cursor (FCursor with its paragraph, line and line-in-paragraph), the first node, or the last node, with the line count worked out from FLineCount. From there they step through FNext or FPrev, adding or subtracting LineCount() as they go. That is fine near the cursor or an end. A random jump into the middle of a document with many thousands of paragraphs still costs a walk of roughly half the list, because nothing in between has a known number.

My plan is a sorted vector of known waypoints. Each one holds a node, its paragraph number and its first document line. Loading and re-wrapping leave one every MarkSpacing paragraphs. Both look-ups then consider the nearest waypoint as a fourth starting point and take it only when it is strictly closer than the one already chosen, so the existing walks stay as they are. A balanced tree or skip list over the nodes would give true logarithmic look-ups, but it would touch every link operation and the node layout. A flat vector that edits merely shift is far less intrusive, and it bounds the walk at about half the spacing once the waypoints exist. Because the vector is ordered by paragraph, it is also ordered by line, so one lower_bound on either key finds the neighbours.

The real work is keeping the waypoints true under edits. LinkBefore puts the new node at Para, so waypoints from Para on move by one paragraph and by the new node's lines. LinkAfter does the same from Para + 1. DeletePara has to drop a waypoint that points at the unlinked node, found by an exact match through the nearest-by-paragraph search, and then shift the later ones back. EditTail currently ignores Para. It now needs it: when a paragraph's line count changes, every later waypoint's line moves by the difference. After edits the waypoints drift off exact multiples of the spacing. That is harmless, since they only need to be correct, not evenly spaced.

AppendPara is the awkward case. During loading it links the new node in front of FLast, so the new paragraph takes the last one's number and first line, and the last paragraph moves on. Only the last paragraph's waypoint can lie at or after the new one, so I bump that one and insert the new waypoint just before it. Rewrap recomputes every line count, so it rebuilds the vector in the same walk. SetTabSize changes wrapping as well and needs a full rebuild alongside ResetCursor. Other places that reset or reload the list probably need to clear the vector too; that still needs a look.

Boundary cases in the nearest search: past the last waypoint it returns the back one, with an empty vector it returns null, and on a tie between the two neighbours it keeps the later one. For deletion, an exact match is at distance zero, so it is always the one returned.

CheckInvariant should confirm that each waypoint names the right node and first line, and that the whole vector is consumed in order by the end of the walk. A test should load a document longer than the spacing and aim edits within a few paragraphs of multiples of the spacing, where the waypoints sit. After each step it should look up random paragraphs and lines and compare them against a model that recomputes line starts.